Several tests build their own small JPEG images by calling libjpeg's compression API directly. The e2e memory-limit test's noisy JPEG generator and the decoder test's grey-gradient encoder are two examples. Each copy repeats the same setup, scanline loop and buffer cleanup, and the copies drift in small ways, such as how errors are handled. The tests should produce their JPEG inputs through one shared test-support encoder. That would remove the duplicated libjpeg boilerplate, and the generated images should stay the same as before.

Right now NoisyJpeg in this e2e test sets up a jpeg_compress_struct with jpeg_std_error. A libjpeg failure there just ends the test program, and the comment accepts that. It then points jpeg_mem_dest at a malloc'd buffer and fills in width, height, three RGB components and the defaults. It optionally calls jpeg_simple_progression, writes rows from NoisyPixels(width, height, 3, 99), and copies the buffer into a std::string before freeing it. The decoder test's EncodeTestJpeg does almost the same thing for a one-channel grayscale gradient, but it uses InitJpegErrorManager. That is the same boilerplate written twice, with different error handling.

I plan to send both through jpeg_test::MakeJpeg, which takes a JpegFileFixture describing width, height, pixels, quality, progressive, components and inSpace. NoisyJpeg fills in width, height, the noisy RGB pixels and progressive. It sets quality to 75 explicitly because the old code relied on jpeg_set_defaults, and 75 is libjpeg's default. With that, the output should match the old bytes as long as the helper applies quality and progression the way the old code did, and I need to check that. I also need to confirm that the fixture's default components and colour space are 3 and RGB, since NoisyJpeg does not set them. Once this file includes imagefile/jpeg_test_support.h it no longer needs jpeglib.h directly.

The grayscale caller has to pack its pixels row-major into fixture.pixels and convert the returned string back to a vector. The e2e test's assertions about memory limits should keep passing unchanged, because they only depend on getting a valid baseline or progressive JPEG of the requested size. A quick check that the progressive flag still yields a progressive file would be worth having. The build also needs to link the shared support code into this test target.